The receive pane shows incoming bytes, but nothing tells when each line arrived. When debugging a serial protocol, for example a Modbus request and its delayed answer, I need to see the timing: either the local wall-clock time a line started, or the time elapsed since the previous stamped line. Each line in the text view, and each frame-gap line in the HEX view, should begin with a bracketed stamp taken from the read that brought its first byte. Empty lines get no stamp. Turning stamps off leaves the display exactly as it is today.

Today the store keeps the display as runs of the text or HEX view. Between their bytes it can put only one kind of thing: a frame-gap break. Each break is a bare position in `breaks_`, and it is always two bytes. `ShownSize` is `content_` plus twice the number of breaks, and `ReadShown` finds which break a position falls in by using that fixed width. `ShowPiece` appends the whole of the last read's piece as one run. Nothing knows where lines start, so there is no point at which a stamp could go.

I want stamps to live in the same sequence as the breaks. So I generalise a break into an insert record. Each record holds its display position, the content bytes before it, a kind (None meaning a break), a value and a length. A running total, `inserted_`, replaces the `2 * size` arithmetic. The stamp's text is not stored; it is rebuilt from kind and value when read, using the shared stamp formatter. That keeps memory at a fixed 24 bytes per insert, and the header comment should say so. Storing the stamp strings inside the content chunks is the other option, but it would mix them into the received bytes, which the HEX view and the counters read directly. Inserts keep the raw store clean.

`ShowPiece` gains a kind and a read time, both defaulted so existing callers keep their meaning. With None it behaves as before. Otherwise it walks the piece line by line. At each line start, meaning the display is empty or its last byte is "\n", it adds a stamp, then adds a run up to just after the next "\n". The line search reads the text view in 4096-byte blocks. The HEX view has no line ends of its own, so its lines only start at breaks: the break's "\r\n" ends in "\n", and the next piece gets stamped. Without frame gaps, HEX therefore shows only the first stamp.

A Since stamp counts from the previous stamp's `clockMs`. The first one after a clear or a view switch shows zero, so `ShowView` must reset `stamped_` along with the inserts. A Clock stamp uses the local ms of day. A line is stamped only when its first byte arrives, so a line started by one read and finished by a later read keeps the earlier read's time. An empty line between breaks gets no stamp, because nothing follows the "\n" in that read. `ReadShown` must use each insert's own length in its partition search and its copy loop. The caller in the dialog passes the chosen kind and fills the ms of day only for Clock stamps. It should probably also cancel any search on clear and on view switch, since display positions shift.

The test should hold both clocks and feed reads with known times and quiet gaps. It should cover Clock and Since in text, text with frame gaps, and HEX with and without gaps. It should check that the empty line stays unstamped, that the wrap at midnight prints 23:59:59.999, and that None matches the old output. It should also check that the edit control's length equals the shown string, since `ShownSize` now includes variable-length stamps.